The removal benchmark no longer times what the removal actually does when it deletes a file. It still reads each file's attributes and reopens the name afterwards to confirm it is gone. The removal is dropping both steps: it now opens a name as a file only, skips the attributes query for such a node, and counts a file as removed when the system accepts the deletion, as DeleteFile does. The benchmark should time that same sequence so its numbers can be compared with DeleteFileA. It should also time the other name query on the same handle, which the removal does not make, to show what choosing one query over the other costs. It must still exit with 1 when a file is left behind.

Today the benchmark lays out the files, deletes them with DeleteFileA, then lays them out again and deletes each one the way the removal used to. For each name it calls OpenNode relative to the directory handle with kNodeDelete, then NodeAttributes, FinalPath, DeleteOnClose and CloseNode. It then calls OpenNode on the name again with no access, and if that reopen succeeds it closes the handle and clears all_gone. Each step is timed between calls to Now(), and each average is printed in microseconds per file.

The removal is moving away from that sequence. RemoveFile now opens with kNodeDelete | kNodeFileOnly, so the system itself refuses a directory or a link to one. Verify skips NodeAttributes when kNodeFileOnly is set, and RemoveFile returns whether MarkForDeletion succeeded instead of checking IsGone afterwards. MarkForDeletion now asks for DeleteOnClose first and clears the attributes only on refusal, so for a plain file it is a single DeleteOnClose. The benchmark's attributes_us and confirmation_us therefore measure calls the removal no longer makes, and open_us measures an open with different flags.

So I will open with the file-only flag, drop the attributes timing and the confirmation reopen, and keep open, final path, disposition and close. I will also time NormalizedPath on the same handle, right after FinalPath. The removal does not call it, but the header describes both as ways to get a node's name, and a side-by-side figure shows what choosing FinalPath costs or saves. The header comment must say plainly that this query is for comparison only, so nobody adds it into the removal's total. I can reuse the path string for the second query because its value is never used.

Dropping the confirmation reopen removes the old way of noticing a leftover file, but the program must still exit with 1 when one remains. I do not want that check inside the timed loop, or it becomes a cost again. After the loop I will call GetFileAttributesA on the first and last names, and set all_gone only when both return INVALID_FILE_ATTRIBUTES. This samples two names rather than all of them, which is enough to catch a run where the deletions did not take effect. Name(count - 1) assumes count is at least one, so I still need to check how count is parsed and validated above this code.

The timing chain has to stay consistent: from and to alternate between steps, so each interval starts exactly where the previous one ended. The last step, close, now measures from the stamp taken after DeleteOnClose up to a fresh Now(), since nothing follows it. The printed labels change to delete_file_us, open_us, final_path_us, normalized_path_us, disposition_us and close_us, and the header comment has to list the same six.

There is no unit test for the benchmark itself. The removal's tests carry the behaviour: a file shared with another handle counts as removed while its name still exists, and no NodeAttributes call is logged for files. For the benchmark, a run should print exactly those six lines and exit 0 with every file removed. It should exit 1 if I deliberately keep one of the sampled names open without sharing deletion.